When a new video is opened while an earlier playback is still running, the preview probe and the new playback share the same decoder engine state as the running one. That can corrupt or mix up playback. Any leftover playback should be stopped before a new file is probed or a system-player stream starts, so only one playback runs at a time.

Right now StartPlayVideo hands the decoder to this screen with setVideoParent and then calls codec_get_preview on the item. It never checks whether curDecoder is still playing something the owner left running. The probe and the playback that follows reuse the engine's single record, so a live video thread would be working on the same state that the probe overwrites. The sysplay branch of StartPlayStreamVideo has the same gap: it resets the TAVDecoderShared flags and launches StartDefaultPlayer while an old decode may still be running.

The fix I want is small. Before probing, and before taking over for system playback, I call codec_stop, but only when videoThread() reports a running thread. That way an idle decoder is left untouched, and I don't have to restructure who owns the decoder. A test should open a second file while the first is still playing, on both the normal path and the sysplay path. It should check that the old thread has stopped and that the new media info is correct.